The command-line tests only check that faulty operands give the right message and exit status and open no file. Nothing checks what a correct command line actually sets. Case-insensitive options, the last of two repeated options winning, option-like words taken as operands, the verbose levels, the tool swallowing everything after it, and the coupling port and timeout could all break without any test failing. I want the accepted forms pinned, each one giving a known dimension, verbosity, name, tool and arguments, port and timeout, so that later changes to the scanner cannot quietly change what users' command lines mean.

The existing command-line tests drive the whole program through the folder helper and judge it by exit status and by which files appear. That works for faults but cannot show what a good command line produced. The scan result lives in two places: the returned CommandLine (hasName/name, hasTool/tool, args, port, timeout) and, probably, the globals Dimension_Olvu and Verbose_Off. I want to look at those directly. A full run would only show them indirectly through output files, and it would be slow and hard to pin down.

So I'll add a small Scan helper. It puts "olvu" in front as the program name, calls ParseCommandLine inside RunInChild, and prints everything on one line: dimension, verbosity, the name and tool in brackets or "-" when absent, the argument count and each argument bracketed, then port and timeout. It returns the child's stdout. Running in a child keeps each case's global state apart, which matters if the scanner writes the globals or can exit on a fault. The file then needs iostream, the command-line header, and probably the declarations header for the globals; the error header also likely needs including. One line of text makes each expectation easy to read and compare.

The cases I want fixed are these. An empty line gives "2 0 - - 0 0 0". Between -2D and -3D the last one wins. Option names are case-insensitive, both for -3d and for -NAME, where the later name wins. "-name -tool" takes "-tool" as the name, because an operand is never read as an option. Verbose NONE, some and loud give 2, 1 and 0, and "-verbose loud stray -3D" still ends at dimension 3. After -tool Check_Units, every remaining word, including "-name x", becomes a tool argument. "-coupling 1000 100" sets port 1000 and timeout 100 alongside a name.